In the results field picture, the legend drawn in the top right corner lies over part of the plan, so some of the field or model is hidden under it. The fitted view should keep room beside the plan or field extent for the legend, so the whole plan stays visible. This applies whether or not the model is drawn.

Today TResultsFieldImageCreator::FitScene chooses only the extent. With the model drawn, it defers to TModelFieldImageCreator::FitScene. Without the model, it uses the field's own extent. Neither path knows about the legend that is painted in the top right corner, so the legend covers the right edge of whatever fills the view. The model scene's own fit probably gains pixel margins for captions and scale labels. That does not reserve the results legend's width, so I handle it here. I move the current body into a private FitExtent. The new FitScene calls it, reads the physical rect and the viewport width, and computes metres per pixel as (x2 − x1) over (width − LegendRoom). It then extends x2 by LegendRoom times that scale and sets the real rect again, keeping max and min of y as top and bottom.

There are edge cases. If the viewport is no wider than the legend room, or the extent has no positive width, I leave the fit untouched. Both conditions are negated comparisons so a NaN also bails out. If FitExtent fails, the failure passes straight through. A test of the no-model field picture should check three things: pixels just inside plate A's left edge and plate B's right edge are drawn, and the field's width spans more than 0.6 of the picture.